When a merge fails because a book has characters the output encoding cannot hold, the message only says the book cannot be converted. It should name the encoding and say whose it is: the first book's, or the one the user asked for. It should also say what the user can do, so they know how to fix the merge.

Right now problemText builds the NotConvertible message from reasonText, plus the system's words where they add anything. The Problem carries no output encoding and does not say where that encoding came from. So the reader hears that something could not be converted, but not into what, and not why that encoding was chosen. mergeBooks knows both: result.encoding, and whether an encoding was asked for. I'll have it swap NotConvertible for Problem::notConvertibleInto. That keeps the encoding in told_ and records Into::FirstBooks or Into::Asked, with Unsaid as the default. The existing equality checks still compare as NotConvertible. Conversions outside a merge stay Unsaid and keep today's text.

In problemText, a NotConvertible with something other than Unsaid gets its own sentence before the generic path. Both forms share the opening. The first-book form suggests moving another book to the front or converting the books to UTF-8 first. The asked-for form suggests asking for an encoding like UTF-8. Tests should pin both exact strings, using a Big5 output and a simplified-Chinese book that Big5 cannot hold.